Opening a texture file whose box-layout section is missing, cut short or followed by stray bytes currently loads without any notice: the boxes just land in default places, or extra data is ignored, and the user never learns the file was damaged. Such files should still open, since the graph itself is fine, but the caller should get a warning naming the file and saying the box positions were damaged and the boxes were placed in the spawning pool. Separately, load errors read badly with a count of one ("1 input pins", "only 1 nodes") and should use the singular there.

Today LoadTextureFile opens the stream, has graph.Load parse the graph, then calls ReadLayoutSection with the node count and hands the boxes to the caller. ReadLayoutSection already pads with defaults when the section is short, so a damaged layout becomes invisible. Nothing checks whether the stream ran dry during the layout or whether bytes remain after it. I do not want to make this a load failure: positions are cosmetic and rejecting the file would throw away a good graph. So I add an optional warning out-parameter, defaulting to nullptr in the header so existing callers compile unchanged, and set it to empty when all is well so a reused string does not keep an old message.

To detect damage I look at stream.failed() right after the layout read; that catches a short or absent section. For trailing data I probe with one ReadU8: if that read succeeds, something follows the section. If the stream had already failed, the probe tells nothing, which is why the result is the short flag OR a successful probe. An entirely missing section counts as damaged too, which seems right since a file we wrote always has one. I keep ReadLayoutSection's signature as it is rather than making it report status, since it is probably used elsewhere. The message text goes in one constant so the test can match it exactly.

For wording, a small helper picks "node"/"nodes" and "input pin"/"input pins" by count, and the node message changes to "but the file has only", so the existing malformed-file expectation needs updating. Tests should cover an empty section, a short one, one with a trailing byte, and a clean one with an empty warning, plus a node with a single input pin giving ", which has 1 input pin".